Log records take argument texts from peers as they are. An ESC sequence, form feed, C1 control, U+2028/U+2029 or ill-formed UTF-8 in such a text can move a terminal's cursor or break a viewer's line. Each record should stay one line of printable text. Inserted controls and bad bytes should show as visible escapes. The catalogue's own text should pass unchanged.

Right now qvlog_write puts inserted strings into the record mostly verbatim. A CR or LF ends the record there, which the "CR still ends the record" test case expects to keep working. Everything else passes through. So a peer can send bytes that a terminal or viewer acts on instead of showing. I'll escape only the inserted texts, not the catalogue's text, because the catalogue is the program's own and may carry intended formatting. Tab stays as it is. Other C0 controls and DEL become \xNN. Well-formed C1 in UTF-8 (C2 80 to C2 9F) and U+2028 and U+2029 become \uNNNN, so the code point shows. Each byte outside well-formed UTF-8 becomes \xNN on its own. That covers overlongs like C0 80, surrogates like ED A0 80, values above U+10FFFF and truncated sequences. The backslash is not doubled. That keeps Windows paths readable, even though the output is then ambiguous. The header comment documents all this.

The escaping has to apply on the path that writes to the system log too, not only to the file. Tests should pin down each class: an ESC sequence, VT/FF/BS, tab kept and DEL escaped, each C1 form, the two separators, and printable multibyte text and backslashes left alone. They should also cover each ill-formed case, CR ending the record, and the syslog datagram for the event-log mode.